When the pointer is off the 3D view, the scheme view keeps redrawing every frame even though nothing changes. That wastes CPU and GPU time while the user works in other panels. An Alt held as the pointer leaves the view should still count as let go, and that release should be drawn once. After that, idle frames with the pointer elsewhere should draw nothing, just as they do when the pointer is over the view.

The main window's afterFrame step runs after every frame, drawn or not. Whenever the app does not accept mouse input, it calls onAlt(0) on the keyboard unconditionally. So with the pointer off the view, every frame sends an Alt-up event even when Alt is already up. That event probably marks the frame as needing a draw, so the view redraws forever. The fix is to release Alt only when isAltDown() is true. An Alt that is already up is left alone.

I am moving this step out of the dialog into a method on CtolvaneBuilderApp, releaseAltOutsideView, for two reasons. The scheme tests can reach the app but not the dialog, so this way the real step can be tested. It also lets the dialog drop its simInput and simKeyboard includes. The method still copes with g_input or its keyboard being null.

The test closes the mouse gate with a stub tbViewWindows and installs releaseAltOutsideView as the after-frame step. It then checks this sequence. An idle frame is not drawn. Pressing Alt is drawn. Alt is then up because the pointer is off the view. The release itself is drawn once. The next idle frame is not drawn. At the end the test restores the fixture's gate and clears the after-frame step, so later tests start clean.